A file whose name itself looks like a caption, such as "1x2\nq.png" (a line feed and an "x"), gets the wrong name, size or path when added to the selected list. Every row should name its own file, whatever the name contains. Also tidy the test comment spacing.

Folder items carry captions of the form "800x600\na.png" once the loader has run, and just the bare name before that. The selected list probably rebuilds the name and dimensions by reading that caption back. So a name holding "x" and a line feed is open to being misread as a dimensions line and a shorter name. A bare row could then claim 1x2 when it should show 0x0, and its name and path could lose a piece. I would stop taking file facts from display text and keep them with the item itself. The caption helpers here can then stay formatting-only. JoinPath's test leaves this file, so I need to check where JoinPath goes and whether its root case is still covered.

The new list test should pin down three things. First, a bare add shows "0x0" with the full path. Second, after loading, the row's name is the full odd name and its size is 30x20. Third, the raw size column equals the file's real byte count. Trailing comments move to a single space before "//" in every test file, for one consistent style.